Exporting a large archive currently requires building the whole zip in memory before it is written out, so big archives can use a lot of memory. The archive should be streamed to disk through the atomic write path instead. Because the zip writer goes back to fill in sizes in headers it has already written, the writer has to be able to overwrite those bytes. It must still never grow the file or write past what has been written.

SafeFileWriter can only append through write() and then commit() or cancel(). libzip's write source, however, seeks back to patch header fields such as sizes it learns late. So the sink has to split each libzip write: bytes that fall over the already written range are overwritten in place, and the rest is appended. I'm adding rewrite(offset, bytes). It uses pwrite on m_fd, so the file position used by write() stays untouched, and it loops on short writes and EINTR. A zero-length result is treated as EIO.

The bounds check rejects a negative offset, and it rejects offset plus size beyond m_written. That keeps the "file does not grow" contract, and extension stays the job of write(). Failures go through fail(), so a later commit() refuses and the old file survives. The test should show that a rewrite crossing the end is rejected, that the error string is set, that commit then fails and leaves the old content, and that valid rewrites inside the written range, including the last byte, land correctly next to later appends.